The window tests walk a binding table that tangles the delegate's outlets with how each control is shown. The settings controls should be bound by a form of their own, built from the settings table. The layout test should keep proving that every form control can be reached at 1024×600.

The layout test loops over `bindings()` and looks each widget up with `widgetOf(d(), row)`. It skips rows whose view is `View::Status`, because the binding table lists the status label next to the setting controls. The delegate now hands out a form through `form()`, and it no longer exposes unnamed outlets, so this test has to move to the form's own list. The new list is `formControls()`. Each control is fetched through `d().form()->widgetOf(row)`, and the includes switch from Bindings.h to FormControls.h and SettingsForm.h.

The `View::Status` check goes away. I expect the form's list to hold only the setting controls, but I still need to confirm that the status label is not in it. The nullptr skip stays, because some rows may have no single widget.

The test's promise is unchanged: every control sits inside the window, and it sits inside the visible part of its scroll area at 1024×600. The accessibility test needs the same conversion to `formControls()`, with its `View` checks turned into a `QSlider` cast and `Shows::Gain`.